The fake peer that tests use to stand in for a Roku can only listen on IPv4 loopback addresses (127.x.y.z). The Roku client is meant to accept IPv6 hosts written in brackets, such as "[::1]", but no test can run the client against a fake peer over IPv6, so that path stays unexercised. The fake peer should also accept "::1" as a listening address, listen and stop there just as it does on 127.x.y.z, and still refuse anything that is not a numeric loopback address. No name should ever be resolved.

Today the fake peer is IPv4-only throughout. `NewSocket` hardcodes `AF_INET` in both its Windows and POSIX versions. `TryListen` runs the text through `ParseAddress`, rejects anything outside 127/8 with "not a numeric loopback address", and fills a `sockaddr_in` by hand. `Knock`, which unblocks a pending `accept()` by connecting to it, builds its own `sockaddr_in` from `ParseAddress`. So a test that wants the client to reach a fake Roku at "[::1]" has nothing to listen there.

The fix I want is one place that turns the text and port into a socket address, and both callers use it. I'll add a small `LoopbackAddress` holding a `sockaddr_storage` and its length, with helpers for the family and a `const sockaddr*`. A function `Loopback(text, port)` returns one of these, or nothing. It recognises exactly "::1" and builds a `sockaddr_in6` with family `AF_INET6`, the port, and only the last address byte set to 1. The zeroed storage leaves flowinfo and scope id at zero. Anything else goes through `ParseAddress` with the existing `(*ip >> 24) != 127` check.

`NewSocket` takes the family as a parameter instead of assuming IPv4, so the socket always matches the address it will bind or connect. I could have written a parallel IPv6 listen path, or taught `ParseAddress` about IPv6. But the fake only ever needs the one IPv6 loopback address, and an exact string match keeps it from parsing anything loosely or touching a resolver. Sharing `Loopback` also removes the duplicated `sockaddr_in` setup in `TryListen` and `Knock`.

Some edge cases need a deliberate decision. The fake takes "::1" without brackets. The brackets belong to the client's host syntax, and going by the client's tests, a bracketed but port-less "[::1]" counts as an address and "::1" alone does not. The fake is never given a URL, so it should be handed the bare form. `Knock` used to connect to any address `ParseAddress` accepted. Now it returns early for non-loopback addresses too, which is harmless because `TryListen` never listens anywhere else. On a machine without IPv6 loopback, `socket` or `bind` fails and `TryListen` reports that through `ErrorText` as it already does. `AllowRebind`, `listen` and the backlog stay unchanged for both families.

On Windows, `sockaddr_in6` and `socklen_t` need `<ws2tcpip.h>`. It has to be included after `<winsock2.h>` and before `<windows.h>`. The POSIX includes probably already cover `sockaddr_in6`, but that is worth checking on each platform. Accepting and reading data should not care about the family. I still need to look at anything else in the file that assumes `sockaddr_in`, such as code that reads back a bound port or the peer's address. Probably also any other callers of `NewSocket`, which must now pass a family.

The tests should pin down four things. A fake peer listening on "::1" answers a client pointed at "[::1]". Stopping it, which goes through `Knock`, returns promptly over IPv6 just as it does over 127.x.y.z. Addresses such as "::", "0::1", a non-127 IPv4 address or a name like "localhost" still fail with "not a numeric loopback address". The existing IPv4 cases should keep passing unchanged.